Encoding a document into a radio image takes longer than it should. Every channel's receive frequency goes through a text-to-bytes conversion that copies and pads a string and then decodes it character by character, and the reverse conversion builds its text one character at a time. The encoder does this for every channel, so these small costs add up. I want both conversions to run faster, with exactly the same results. Eight decimal digits, with shorter texts padded with zeros, give the packed bytes. Empty, erased or otherwise invalid texts give all 0xFF.

Today `storedToImage` first asks `isEmptyFrequency` whether the text is empty or erased. It then builds a `std::string` with `cleanText`, pads it to eight characters with '0', and rejects anything that is not exactly eight decimal digits. Finally it packs each pair through `hexDigit`. That means one heap allocation, a possible append, a digit scan and eight branchy lookups for every channel. `imageToStored` also grows a `std::string` with `+=`. The encoder calls `storedToImage` for every channel of the document, so this cost is paid once per channel.

I'll switch to the inline `cleanView`, which has the same trimming semantics as `cleanText` but returns a view instead of a copy. Any text longer than eight characters can be rejected at once. The rest, padded with '0', is loaded into one 64-bit word, character i in bits 8i to 8i+7. I build the word in a register rather than storing bytes and reading them back as a word. The digit test then becomes two masked compares. Every byte must have high nibble 3, and adding 6 to every byte must leave that nibble at 3. A low nibble of A–F carries into its own high nibble and makes it 4, and that carry never reaches the next byte, so the test accepts exactly '0'–'9'. The erased text "FFFFFFFF" has high nibble 4 and fails the first compare, so I don't need a separate erased check. Packing takes the low nibble of character 2k into the high half of byte k and character 2k+1 into the low half. That matches the old `hexDigit(digits[2k]) * 16 + hexDigit(digits[2k+1])`. With that gone, `hexDigit` has no callers and can be dropped.

For the reverse direction I'll put a fixed-array overload of `imageToStored` in the header so hot callers can avoid allocating. The string version will delegate to it, so both share one hex table. The encoder should pass a view of the frequency's raw bytes instead of going through `raw()`. Its callers and the header declaration need to stay consistent with that.

A test should hold the new `storedToImage` to the old results on these cases: the empty text, "FFFFFFFF", short texts that get padded, trailing spaces, an embedded NUL, a nine-character text, and a full eight-digit value. It also needs the boundary characters on both sides of the digits, '/' and ':', and the hex letters 'A' and 'a' in each position. Another case should round-trip `imageToStored` through both overloads and check for upper-case output.